Every tweak constructor currently carries only an id, a name and its hooks. Nothing records which host app it acts on or what it does. The tools that list the suite's keys therefore cannot say, per enable key, which app it targets or what turning it on changes. Each constructor should carry that information so the tools can take it straight from the library.

Each Constructor is a static built from a numeric id (1 for TabBariPad, 2 for BookmarksBar, 3 for SafariSwitcher, 18 for sfare), a name, a null pointer and a list of hooks. The tools' key catalogue wants an app name and a meaning for every enable key, and it is meant to read these from the library's own tables. I could keep a separate map in the tools from constructor name to app and description, but that is exactly the drift the catalogue is supposed to avoid. So I am adding two strings right after the name: the app and a short plain-language meaning. The Constructor struct and every other constructor in the suite need the same two fields, and the catalogue code has to read them. Those places still need a look.

All four constructors in this file hook Safari or WebKit classes, so each gets "safari". The app value should be a lowercase name that appTitle can turn into a title such as "Safari". "every" is kept for the interface framework. The meanings should describe what the hooks actually do. The TabBariPad text says at most 9 tabs, which I have to check against its hooks. The sfare text comes from the WKContentView resign-active hook, which does nothing. A test should check that every enable key in the catalogue has a non-empty app and meaning, and that each app value has a title.